The include/exclude line filter misbehaves with lines that never end. A writer that never prints a newline, such as a progress bar or binary data, makes the held partial line grow without limit, and every poll gets slower. Switching filtering on or off while a line is unfinished can lose part of that line or show it in pieces. Both the size and the work should stay bounded, and the line should show whole across a switch.

Today `Filter` joins the held partial line with each new chunk, re-runs `AcceptLine` on the whole joined line and keeps it as `partial_`. Without a line feed, that line and the work on it grow with every read. I plan a cap, `kMaxUnfinishedUnits`. Past it, the head is cut off as a finished line and filtered alone. The cut moves one unit back if it would split a surrogate pair. Cutting seems better than dropping data or leaving the line uncapped.

The stage also ignores filter switches. When filtering turns off, the document returns the text as it is, so a hidden partial line never shows its start. `partial_` also goes stale for when filtering comes back on. Calling `ClearPartial` on a switch is not enough. So `Release` puts a hidden partial line in front of the text, and `Adopt` takes the unfinished line on display as the shown partial line. The document has to track the last state.

Tests should pin down the cut at the cap, the surrogate pair near the cut, an empty unfinished line, and a line that shows whole after switching either way.